The save and open dialogs start in a "Data" folder beside the program when no file has been opened or saved yet. For an installed copy that folder is usually read-only or missing, so users get pointed at a place they cannot save to. The dialogs should still start beside the program when that works, creating the folder on first use. When that folder cannot be used, they should start in a "Tavilo" folder in the user's documents.

Right now suggestedSaveLocation and openStartFolder fall back to programFolder / kProjectFolderName unconditionally. Nothing checks whether that path exists, whether it is a directory, or whether it can be written. I want the choice of folder to live in one function, defaultProjectFolder(programFolder, documentsFolder), and the two dialog helpers to take the already-chosen defaultFolder. I could have left programFolder as their parameter and put the check inside each helper, but then the file-system probing and folder creation would run on every dialog call and be harder to test. Passing the folder in keeps them pure, so the existing test only needs the folder it passes adjusted.

Here is the order. If "Data" beside the program is a directory we can write into and traverse (access with W_OK | X_OK), use it. If it doesn't exist at all and the program folder is writable, create it and use it. Otherwise, which covers a "Data" that is a plain file, a read-only directory, or a failed create, use documentsFolder / "Tavilo", created with create_directories and its error ignored. Errors go to an error_code so nothing throws. Callers of the old signatures probably need updating to compute the default folder once. The new test makes a temporary tree and checks that "Data" is created beside the program. It then replaces "Data" with a file and checks that the documents "Tavilo" folder is returned and created.